The zip unpacker carries its own private copies of small low-level helpers: a file-descriptor owner, a deleter for the archive reader, a retrying positioned write loop, and its own random scheme for naming the hidden temporary file each entry is written to before it is moved into place. Other parts of the launcher keep near-identical copies, and they drift apart in naming and error handling. The unpacker should use the project's common helpers for all of this. Unpacking must behave exactly as before, including with entry names already as long as a name can be.

Right now this unpacker defines a move-only `Fd` class that closes on destruction and offers `get` and `release`. It has a `ReaderDeleter` feeding `archive_read_free` into a `std::unique_ptr`, and a `write_at` that loops over `pwrite` with EINTR retries. `create_beside` keeps a `thread_local std::mt19937_64` and formats `.razoriv-unpack-` plus sixteen hex digits into a 40-byte buffer, then opens it with O_EXCL and retries on EEXIST. The update code has its own versions of the descriptor owner, the write loop and the temporary-name builder, and the client-launch code its own write loop, each slightly different. That duplication is the whole problem. None of these copies is known to misbehave, but every copy has to be maintained by hand.

The plan is to use the shared owning-descriptor type, a generic handle wrapper that takes the free function as a template argument, the common `write_all` from file_io, and the name builder from the temp-sibling module. For naming, I split out a `temp_sibling_name` that works on a bare name and have `temp_sibling_path` call it. The unpacker works with a directory descriptor and a leaf, not a path, so a path-based builder does not fit. I pass the fixed stem `.razoriv-unpack` rather than the entry's own name. An entry name can already sit at the length limit, and appending a suffix to it would make the open fail. The stem keeps the file hidden. The counter and the random part keep names distinct across threads, because the rng stays thread_local and the counter is atomic. The O_EXCL retry loop, with its give-up after more than 100 attempts, stays as it is.

I could keep the local `Fd` and only rename it, but then the next person would still find two owners with subtly different semantics. Using the shared type means relying on its exact contract. Its bool conversion must mean "holds a descriptor". `release()` must hand back the raw int, since `DirectoryTree(root.release())` relies on that. The int constructor must be explicit and work with `std::make_shared<const UniqueFd>(int)`. Move-assignment must close the old descriptor, because `std::deque` and `std::optional` of it get moved around during `walk` and `reopen`.

The close at the end of `fill` needs care. Previously it was `::close(release())`, with errno read on failure. Now it calls the owner's `close()`, which returns a bool. I need to confirm that it gives up ownership even when the close fails, so the destructor never closes a reused number. I also need it to leave errno untouched for `os_error_text`.

For writes, `write_all` probably does a positioned write when given an offset. Block data is wrapped in a `string_view` over `data`/`size`. The symlink target goes in as a C string, which matches the old `strlen`. I should check that an empty block or empty target is a no-op and not an error, and that short writes advance the offset. I also want to check whether the stale-temporary cleanup recognises the new unpack names, since they now carry the shared mark. That is probably harmless, but it needs a look.

Tests should unpack archives with multi-block files at non-zero offsets and compare bytes. They should cover a symlink entry stored as data, and an entry whose name is exactly at the maximum length. They should check that no `.razoriv-unpack` files remain after success or after a stopped unpack, and that concurrent unpacks into one folder never collide. A descriptor count taken before and after a large unpack would catch leaks introduced by the new ownership.